Recordings of the simulated app note which status-menu items the user chose, but not when the menu opened. Opening the menu now does real work, such as re-reading stored exceptions, and that work is invisible in a recording. On replay, the openings therefore cannot be reproduced faithfully. A recording should capture each menu opening so that replay can deliver it at its recorded time, alongside the choices.

Today CoreApp passes a menu choice to a single callback in `choose` before handing it to the controller. That callback is set through `tellChoices` and stored in `told_`. `menuNeedsUpdate` goes straight to the controller without telling anyone. This mattered little while opening the menu only refreshed trust. Now the controller's `menuNeedsUpdate` also reloads exceptions and may add an exception item, so an opening changes what the program reads. A recording that leaves it out cannot explain that. The recording platform gains `menuOpened`, which writes a "menu.open" line, and the simulation needs a way to hear the opening.

I'll replace `tellChoices` with `tellShell`, which takes both an "opened" and a "chosen" callback. Both are things that reach the program through the shell rather than its ports. One hook for both keeps them wired together rather than leaving two setters that could drift apart. The simulate caller must switch to `tellShell`. The open callback fires before the controller runs, so the recorded line precedes whatever the controller then does. Either callback may be empty when not recording. A test should check that a recorded run containing a menu opening produces a "menu.open" line ahead of the controller's effects. It should also check that replay delivers each opening once.